When a run of several installments is refused because the account's Nosso Número range cannot number them all, the clerk sees only the range message. Other failures in the same run also say that none of the N charges was generated, so the clerk can't tell whether some were saved. That closing line should appear here too. Also, the single-charge save call is just a thin wrapper over the installment save and should go, with its callers using the installment save with one due date.

In gravar, the early check runs before anything is written. It counts TContaBanco::numerosDisponiveis and, if fewer numbers are free than due dates, sets *erro to TContaBanco::FaixaInsuficiente and returns an empty list directly. The falhou lambda, which appends "Nenhuma das %1 cobranças foi gerada." when there is more than one due date, is declared only after that check, next to the loop. So the refusal path never gets the suffix. It is the one failure where, for a run of two or more, the clerk most needs to hear that nothing was written. The fix is to declare falhou right after the TransacaoDados is opened and return falhou() from the range check. A single-charge save still gets the bare message, because falhou only appends when vencimentos.size() > 1.

I could append the text inline at that return, but keeping one lambda means every failure path words it the same way. Since the lambda captures by reference, moving it earlier changes nothing for the later paths.

NovoBoletoDados::salvar does nothing beyond take the first id from salvarParcelas with one date. I'll remove it and its header declaration. Each caller (the range test fixture, the balconista tool, the lost-response test, the clerk test) calls salvarParcelas(dados, {dados.vencimento}, …).value(0), which returns an empty string on failure just as before. Any other callers probably still need a look. The batch window test should expect the range message followed by "\r\nNenhuma das 2 cobranças foi gerada." and still show nothing written. The single-charge range test should keep the plain message.